The segmented Goertzel pass that gives a block's harmonic correlations and plain sums is slower than it should be, and splitting a block into halves costs a second read of the first half. Each step waits on a long chain of additions into one running sum and square sum, and it multiplies by a sigma that is only ever plus or minus one. I want the split and whole-block sums to come from a single faster pass. The results must stay bit-for-bit identical: correlations, sums and sums of squares for the whole block and for both halves.

Today runSegments runs harmonics 1..K over S segments at once as independent chains packed two to a vector Pair. In the same inner loop it adds every sample into one `sum` and one `squares`. Each step therefore makes S dependent additions into the same two scalars, one per segment. That is a longer serial chain than one step of the recurrences, so the plain sums set the pace and not the Goertzel work. The chain step also computes `sigma * d` and `sigma * s` as real multiplies. After runSums, goertzelSplitSums loops over the first `half` samples again to get `split.first.sum` and `sumSquares`, then takes the second half's sums by subtraction.

For the plain sums I will keep one pair of sums per segment and only combine them at the end. Each step's additions then go into S separate accumulators and no longer form one serial chain. The order of the additions changes, which is acceptable only because the values are 16-bit codes. Every sum and every square sum is a whole number far below 2^53, so it is exact in any order and the totals match the old ones bit for bit. The sum over all segments goes into `out`. The tail samples past `S * length` are added to the last segment's accumulator, which is harmless for the same reason.

For the first half, I can reuse the existing mark: readMark already snapshots the chain states where the first half ends. I will also copy that segment's plain sums there. The first half is then every segment before `mark.segment` plus that snapshot. This removes the second loop in goertzelSplitSums. The second half still comes out by subtraction, and it stays exact. A few cases need a look. When the mark falls in the tail, readMark is called from the tail loop, so `mark.segment` has to be the last segment for the snapshot to be right. I need to confirm that in halfMark. readMark must never run with `mark.segment == S`, or it would index past the array. When `length` is zero or `first` is null, the early return skips the first-half sums. I need to check that goertzelSplitSums handles blocks that short before it calls runSums, because the old trailing loop covered them.

For sigma, the constants are plus or minus one, and multiplying by them is exact. Flipping the sign bit where sigma is negative gives the same bits, zeros included, and costs less than a multiply. I will keep a per-lane bit mask next to `lambda` in Chains and XOR it into the vector's bits through a vector-extension reinterpret. That needs `<cstdint>`. The scalar tail loop can keep its multiplies; it runs only a handful of samples. I could have rewritten the recurrence for each sign separately, but chains in one Pair can have different signs, so a mask per lane is simpler.

Other summing loops probably have the same single-accumulator shape, for example the chained accumulate for fits. They would want the same split into one sum per chain. Nothing outside Chains, runSegments and goertzelSplitSums should need to change here.

Tests should check that the whole-block and both halves' sum and sumSquares equal a direct scalar summation exactly. The correlations should also be unchanged bit for bit against the previous results. Block lengths should include ones not divisible by S, so there is a tail, with the half mark inside a segment, on a segment boundary, and inside the tail. Harmonics with both signs of sigma should be covered, along with blocks too short to segment.